When the block runner rejects a call, its error messages use the plural no matter the count: "The block has 1 inputs", and the same for the port message. Counts of inputs, signals and dialog parameters should read correctly in both singular and plural, since users and tests match on this text.

Right now the inputCount check prints "The block has %d inputs; %zu signals were given." with the noun and verb fixed in the plural, so a one-input block reads "1 inputs". The noSuchPort message has the same fixed "inputs". Putting a ternary inside each printf would work, but the wording would drift from message to message. I'd rather build each count phrase with host::countOf from msg_id.h, which the runner has to include. It takes a count and a singular noun. I cast the size_t signal count to long long for it. The verb follows the signal count: "was" for exactly one, "were" otherwise, so zero stays "0 signals were given".

The noSuchPort message has to change the same way. The paramCount message needs a look to make sure one parameter reads "1 was given". The test should cover each message in its singular form: one parameter given, a one-input block with no signals, and a signal for input 2 on a one-input block. It should also keep the plural cases, such as 2 parameters given, so both forms stay pinned.